While a tone is being followed, the meter still copies every incoming sample into the search buffer, even though it never searches a window while the tone is present. On long recordings that is wasted work in the per-sample path. Samples taken during a tone should stop being buffered. The meter should still only search windows it holds in full. When a new tone is found, its lead-in should reach back only into audio it actually kept.

Today ProcessBlock passes each piece to the tone tracker and also copies it into the second half of pending. Once gathered reaches the window length, it calls Look() only when there is no tone or the tone is Missing(). It then slides the window back to become "the one before". The copy and the slide happen whatever the tone is doing, so during a steady tone every sample is buffered and then thrown away. The loop also recomputes WindowLength() on each pass and casts the size_t gathered back and forth.

I want to skip the copy while a tone is present and not missing. A window with skipped stretches then holds stale data. So I keep a whole flag for the window being gathered and only call Look() on a window that is whole. I also only slide a whole window into the "before" slot. Otherwise the slot would hold a mix of old and new samples. Look() builds the preroll from the window before, so it has to know whether that window is real. I carry previousWhole across the window boundary. Look() then goes back two windows when it holds the window before and only one when it does not, still clamped at zero. At the start previousWhole is false, which gives the same from of 0 as the old clamp did. I considered still copying and only skipping Look(). That would keep the cost I am trying to remove. I also make gathered an int and read the window length once per block.

The edge case is a tone that goes missing partway through a window. The rest of that window is copied, but the window is not whole, so the first search waits for the next full window. Tests should pin down a few things. Output on tone-free input must be unchanged. A tone that drops out mid-window is picked up again only from a complete window. A tone found right after a partly skipped window gets a one-window preroll.